The screenshot mode used for the documentation can only capture the window with nothing selected. Some pictures need to show a particular node selected, with its details visible. I want a way to name which node, counted in tree order with 1 as the first, should be selected before the picture is taken. Without it, those documentation images cannot be generated automatically.

Today main removes --screenshot and its value from the arguments, plus --maximized. It then starts a single 500 ms timer that grabs the window, saves the PNG and exits. Nothing in that path touches the selection, so the image always shows the freshly opened list. I'll add a --select N option and parse it the same way as --screenshot: look for the flag, require a following value, convert it with toInt, and remove both entries so the leftover argument is still taken as the file. If the value is missing or not a number, select stays 0 and nothing is selected.

To do the selection I walk from window.Tree().First() with TDocumentTree::NextPreOrder N−1 times. If the count runs past the end, node becomes null and I skip selecting rather than picking the last node. Selecting changes what the detail views show, and they probably repaint asynchronously. So instead of grabbing right after SelectNode, I split the timer. The first step runs at 300 ms and selects. A nested 200 ms timer then grabs, which keeps the total near the old 500 ms. I still need to confirm that Tree() and SelectNode are public on TfrmMain and that NextPreOrder is static. A check should pin down that N=1 selects the first node, and that 0, a missing value and an out-of-range value all leave the selection untouched while the screenshot is still saved.